Windows gives our fixed-size windows two faults. A window has no maximise box, but another program can still ask it to maximise. It then stays where it was and keeps its size, yet Windows counts it as maximised and draws its frame as a maximised one's. Also, a window first shown near a screen edge can open partly off the work area, under the taskbar or past the monitor's edge. It should open whole on that monitor's work area. On top of that, Up and PageUp on a horizontal slider should move it the way Windows' own sliders do.

Today `holdPosition` checks `IsZoomed` and only adds `SWP_NOMOVE | SWP_NOSIZE` before returning. The move and resize are refused, but `WS_MAXIMIZE` stays on the window, so `IsZoomed` stays true. The frame is drawn as a maximised one's, and whatever reads that state gets it wrong. A request can come through `ShowWindow(SW_MAXIMIZE)` or a posted `WM_SYSCOMMAND SC_MAXIMIZE`, which goes through `ShowWindow`. Either way the window is marked maximised before it is moved. I could reject `SC_MAXIMIZE` in the system command handler, but a direct `ShowWindow` call gets past that. So I handle it in the position change itself: clear `WS_MAXIMIZE` from `GWL_STYLE` and add `SWP_FRAMECHANGED`, so the frame is redrawn as a restored one.

For the first show, the code now writes `outer_` into `position.x` and `y` as it is. Instead I want the frame moved as little as puts it whole on the work area. The size comes from `cx` and `cy`, or from `GetWindowRect` when `SWP_NOSIZE` is set, because then those fields mean nothing. The monitor is the one at `outer_`, falling back to the primary one. The rule lives in a shared inline `WholeOnArea` in the header, working in the system's own pixels, which here are device pixels. A frame larger than the area gets its top-left at the area's top-left. X11 needs its own filter, because the frame margins are known only later there. The wasm build just moves the window. `shown_` still flips only on `SWP_SHOWWINDOW`, so the placement stays in force until the window is really shown.

The same header gains `SliderUpKeysMoveToMinimum`, which returns true here. Native Windows sliders move towards their minimum on Up, the opposite of Qt's default. Every platform file needs a definition. The slider key handling elsewhere still needs a look, to make sure it consults this value.

Tests should pin down the following. After the probe's `showmax` and `postmax`, the window reports zoomed 0 and the same outer rectangle as before. A window asked to open past the edge of the primary monitor's work area (read with `workarea`) lands just inside it. `WholeOnArea` itself leaves a frame that already fits alone, shifts overflowing frames back, and pins an oversized frame to the area's origin.